Autosave always writes the recovery copy as SRT. Timelines can now be read from ASS/SSA and WebVTT files, and saves write them back in that format. The recovery copy should match what a save would write, that original format with the edits. Otherwise recovering from it loses the file's format.

Right now autosaveTimeline builds its bytes from srtText(timeline, timelineCount, frameRate) and encodes them in the file's encoding. It compares those bytes with readWholeFile(fileName) to decide whether a copy is needed. proSaveSrt now produces its text through timelineText with an optional TimelineDocument, which means a timeline loaded from an ASS or WebVTT file gets saved back into that file. The autosave still produces SRT. For such a timeline the bytes would never equal what is on disk, so a copy is written even when nothing changed. That copy would also be the wrong format.

I'll add an optional const TimelineDocument* parameter, defaulting to null as the header now declares, and build the bytes with timelineText. Null keeps SRT, so existing callers behave as before. Callers that hold a document still need a look so they pass it. A test should check that an unchanged ASS timeline gives an empty path and an edited one writes ASS text.